When a file is sorted in place (the output names the input), another program can append to it or save it anew after we read it but before our sorted result replaces it. Today that new text is silently lost. The run should notice this, leave the changed input alone, keep the sorted text in a file beside it, and report that file's path with a fault exit.

Today `SortOpenInput` reads the input, closes it, and `WriteResults` goes straight from saving the duplicates to `CommitResultFile`. That call puts the file beside over the original, so any write made to the input after the read disappears. The input-grown check only covers changes during the read itself. I need to know whether the output is the input, and record the input's size and change time right after a successful read, through `NoteStreamVersion`, before the stream is closed. Then, just before committing, `IsInputStillInPlace` compares the current name's identity, size and change time against what was noted. If anything differs, I keep the beside file instead of discarding it and report `kTextFilterInputChangedKept` with its path.

I record this only when `results.output.isInput` is set, so outputs to other files are unaffected. Duplicates are saved before the check, but the early return skips their commit. Probably their beside file is still cleaned up elsewhere; that needs a look. The test appends a line to the input after the read. It expects exit 2, the input left with the appended line, the sorted text kept in `in.txt.ordwell-sort-1`, and the error naming that full path.